With the x87 safe-rounding variants, the interleaved kernel can return a lower bound that is larger than the true value. When a state's lower bound falls in the storage format's subnormal range, it is held exactly in a register and then rounded upward when written back. This breaks the guarantee that safe rounding exists to give. The stored lower bound must round down and the upper bound up, in both the sequential and interleaved layouts. Separately, clamping values above 1 should no longer slow the sweeps through unpredictable branching. The warnings and clamping results must stay exactly as they are.

Right now the interleaved sweep in InterleavedSweep computes both bounds of a state in the Work type and then writes them back with two plain V::Store calls. The comment inside the sweep notes that the direction left in force after a state's last transition is the one that matters. For the safe variants that change direction, that direction is up after the last transition. On x87 the Work type is wider than Stored. If the lower bound lands in the slot's subnormal range, storing it is inexact and rounds up. The result is a lower bound above the exact value. The upper bound has no such problem because rounding up is correct for it. The sequential kernel probably stores each bound under its own direction, but the test should cover it too.

The fix is a store helper, StorePair. It first stores the lower bound normally. Then, only when V::kChangesDirection holds and Stored is narrower than Work, it checks whether loading the stored value gives back the same value. If not, it switches to Dir::Down, pins the lower value, stores it again, switches back to Dir::Up, and pins the upper value before storing it. I chose a re-store on mismatch over switching direction around every store. The mismatch is rare, which is why it is marked unlikely, while mode switches are costly. Storing the lower bound first and the upper bound last leaves the state's direction where the next state expects it. The check uses lower == lower, so NaN never triggers the re-store. A NaN would never compare equal after loading anyway.

The clamp changes at the same time. ClampWithWarning and ClampBound branch on value > 1 and send the warning at the point of clamping. Whether a bound just exceeds 1 depends on rounding noise, so that branch predicts badly in the hot loop. I am splitting it into ClampAtOne, which records whether the value was above 1 and applies V::AtMostOne without branching. ClampBound keeps the existing rule. The default-rounding variants clamp both bounds. Safe rounding clamps only the upper bound and leaves a lower bound above 1 as computed. Each sweep then ORs the returned flags, and NoteClamp runs once after the loop.

NoteClamp only acts for the non-safe variants. It sends kValueAboveOneText when WarnedFlag is still 0 and then sets the flag. This matches the old behaviour: safe clamping was already silent, and the warning was sent only once. Nothing between a clamp and the end of its sweep talks to the callback, so sending the warning later changes no observable order. AtMostOne must leave NaN alone, as the old comparison did, and the new comment says so.

Both SequentialSweep and InterleavedSweep need the clamped accumulator and the NoteClamp call. InterleavedSweep also switches to StorePair. The changed detection still compares against the previously stored values before the store, so it is unaffected. AtMostOne, kChangesDirection, Enter and Pin must exist on every variant type. That needs a look in the variant definitions.

The test should build a tiny model. State 0 reaches state 1 with the smallest positive stored value, and state 1 reaches the target with probability 1/2. The exact value of state 0 is then half of that smallest value, which the storage format cannot hold. For DoubleSafeX87 with 2^-1074 and SingleSafeX87 with 2^-149, in both sequential and interleaved modes, the lower result must be 0, the upper must be exactly the smallest value, and the run must converge.